Saving index points overwrites the point file with only this player's list. If another player instance saved points to the same file meanwhile, those points are lost. Another program's file of the same name, such as a subtitle index, is also clobbered, and so is a point file that holds more points than the player reads. Saving should keep other players' points and leave foreign or only partly read files alone. Points saved to the fallback folder should also come back on the next load.

Today LoadIndex reads the Index folder file first, then the one beside the media, and parses whatever it finds. SaveIndex then writes the whole current list, beside the media when indexBesideMedia is 1, else into the Index folder. Nothing checks that the file carries "[IndexTime]". Nothing checks that it was read in full. Nothing checks whether it changed since the open.

I plan to record, at load, whether the file was marked as the player's own and read whole. I also keep a copy of the points as they were read and the path they came from. At save, I reread the target and apply only this session's additions and deletions to it. That merge is what keeps concurrent saves, which a plain overwrite would drop. SaveIndex therefore takes a non-const IndexStore, since it updates that kept copy.

Foreign files need two cases. Beside the media, a foreign file sends the points to the Index folder instead. In the Index folder, or when the source was read only in part, the points stay in memory only. Each case is logged. Loading also considers the fallback folder's Index file first when the fallback folder stands in for the program folder and that file is newer.

Tests should pin down four things. Two saving players keep both sets of points. A file without "[IndexTime]" loads as no points and is never written. An over-limit file is never written. A newer fallback file is the one loaded.